Each wizard page now carries its own hard-coded title string and a free-form tag. On top of that, the page container pushes close, update-page and update-object calls out to every page at once. Page identity and titles should instead come from the wizard's step model, so each page is tied to exactly one step and its caption comes from one shared place. Navigation and data flow then belong to the flow layer rather than scattered page callbacks.

Right now TParamPage takes a caption string, stores it in FCaption and uses it for the window title. Pages are found by an integer Tag through PageIndexByTag, or by run-time type through IsPageOfClass. TParamPages fans out CloseEvent, UpdatePage and UpdateObject to every page. The main window is moving to a TWizardFlow with per-step presenters, and the pages are being built from a presenter plus a TStep. Identity by tag or typeid and the broadcast lifecycle calls are redundant with that model. They also invite drift, because a caption literal in a page can disagree with the step it represents. So the constructor should take a TStep, store it as FStep, and set the title from StepCaption(AStep). Caption() should return StepCaption(FStep) instead of a stored string, which leaves one source of truth.

I'm dropping PageIndexByTag, IsPageOfClass and the three broadcast methods rather than keeping them as thin wrappers. Keeping them would preserve the old paths the flow is meant to replace. Every caller still needs a look: pages that used Tag, places that checked page class, and the old main-window navigation that called UpdatePage or UpdateObject. Each should go through the flow or presenter instead. StepCaption returns something that QString::fromUtf8 can take, so captions must be UTF-8. A test should check that a page built for a given step reports that step's caption, both as its window title and from Caption().